The status bar shows the caret's numbers and the insert/overwrite mode, but nothing about the file itself. Now that a document keeps its encoding and the line breaks it is saved with, the user can't tell either at a glance. The status bar should show the document's encoding name and its line-break style (CR LF, LF or CR) next to the overwrite indicator, and keep both current.

Right now buildStatusPanel lays out the offset, paragraph, line and column numbers and LblOverwrite, with Hint_Label stretching over the rest of the row. updateStatus refreshes those from the memo. The memo already exposes codec() and will expose lineBreak(), and breakName gives the short text for a break style. So I need two more fixed-width labels built with statusLabel. I'll give them sample strings that size them for their longest content, "Windows-1252" and "CR LF", centred like the mode label. I'll place them after LblOverwrite so Hint_Label still takes what is left. The breaks label gets a tooltip pointing to Edit, Line Breaks, since the status bar only reports the style and the menu is where it changes.

I set both texts in updateStatus rather than wiring signals from SetEncoding and SetLineBreak. That path already runs when the document state changes, so encoding and break changes probably reach the labels without extra plumbing. I should still check that updateStatus runs after a menu-driven SetLineBreak. The codec name converts with fromLatin1, which suits ASCII names. The header also needs the two pointers. It's worth checking whether the new labels belong in documentStatus_, so they hide when no document is open. A test should check that after loading an LF file, and after choosing CR from the menu, LblBreaks reads "LF" and then "CR". LblEncoding should show the codec's name.